Two ways a transfer can hang far longer than it should. If the controller's web interface keeps answering with redirects to itself, the tool follows them without a sensible limit. Each hop answers at once, so the stall timeout never fires and the request never gives up. Separately, a TFTP firmware push whose server goes quiet mid-upload is only abandoned after a fixed 60 seconds, ignoring `--timeout`. Both should fail in bounded time with an error. A stalled TFTP push should end the same way a stalled HTTP transfer does, after `--timeout` seconds with nothing moving.

Today `set_http_limits` sets a connect timeout and a low-speed limit of 1 byte over `transfer_settings.stall_seconds`, which catches a peer that goes silent. It sets no redirect cap, so how many hops are followed is left to libcurl's default, probably with following turned on elsewhere. A redirect loop keeps bytes moving on every hop, so the low-speed check never trips. The TFTP path in `firmware_push_tftp` uses its own hard-coded low-speed rule, under 30 bytes/s for 60 s. That is unrelated to `--timeout`, and it behaves differently from HTTP for no stated reason.

For redirects I'll set `CURLOPT_MAXREDIRS` in `set_http_limits` so every HTTP request gets it. I'll back it with a named constant of 10 next to `TFTP_CONNECT_TIMEOUT_MS`. The controller redirects once at most, so 10 leaves ample room while still cutting a loop short. An overall `CURLOPT_TIMEOUT` would also end a loop, but it would cap legitimately long downloads too. The existing comment already rules that out for TFTP, where it would limit the whole push.

For TFTP I'll reuse the HTTP stall rule: a limit of 1 byte/s over `stall_seconds`, so `--timeout` governs both protocols. I need to check this doesn't end healthy pushes on ordinary loss. libcurl resends on its own only after 72 s, so within the window recovery depends on the server's retransmissions. At the default 30 s, the transfer only ends if the same block or its ACK is lost five times in a row. With 1 % loss each way that is roughly one block in 300 million, which is acceptable. The comment must be rewritten to say this instead of the old 30-bytes/60-s rule. A user who sets a very small `--timeout` narrows that margin, which seems a fair trade for a flag they chose.

The simulator needs matching faults. One is an HTTP `loop` mode that answers 302 to the same target every time. The other is a TFTP `stall` mode, where the relay stops passing server packets after the first acknowledgement. Tests should pin that a looping endpoint fails with an error rather than running on. They should also pin that a stalled TFTP upload fails after about `--timeout` seconds rather than 60.